The results of the topology run and the duplicate search live in the wrong places. Duplicate marks are written into the sheet's own rows, and the viewer keeps the last topology run to itself. The session should hold the last result of each tool, so the viewer, the command line and tests can all reach them. Each new run should replace the previous one.

Today the duplicate search leaves its marks in the sheet. The command line reads them back from `hoja.fila(numero).activo`. `marca_borrados` works from a `TablaSegmentos`, and `graba_nuevo_bin` decides what to write from those row marks. `borra_entidades_en_ventana` relies on `Entidad::pintado` from the last drawing. The viewer keeps the last topology run in `ControlVisor`. So tool output and sheet state are mixed together, and the topology result is tied to the viewer. I want the `Sesion` itself to carry the last topology result and the last duplicate result, with none until the tool runs.

Putting the full result types into `sesion.h` would mean including `topologia.h` and `duplicados.h`. Those headers probably depend on the session already, so I forward-declare both classes. I hold them as `shared_ptr<const ...>`, which, unlike `unique_ptr`, needs no complete type where `Sesion` is destroyed. It also keeps the struct copyable and marks a result as a read-only snapshot that a new run swaps out. The callers still need a look so they take the result explicitly. That means the viewer's redraw, face lookup and deletion, the command line, and a later search skipping what was already applied. Tests should pin down that the session starts empty, that a run stores its result, and that a rerun replaces it.